The set of "click wait" states (text wait, text clear wait, clk wait, tcl wait) is spelled out by hand in several places. The click handler has one list for click jumps, another for erasing the wait mark, and a switch that pairs the states up again. The sleep loop keeps its own copy in its "waits for input" check. These copies can drift apart when a wait state is added or changed. I want the click handling and the input-wait check to share one definition of which states are click waits, with click behaviour left exactly as it is today.

Today OnClick has a local IsWaitOrChoice that lists the four wait states plus kStateChoices. It uses this to decide whether a click jump may fire when the button's any_state flag is zero. It then erases the wait mark with two separate conditions: one erases 1 for text wait and clk wait, the other erases 2 for text clear wait and tcl wait. After that, a switch handles the same four states in two pairs. Each pair checks button.accepted, erases the mark when MarkShown, and records click_x and click_y. The clearing pair also calls ClearPage. The text-written wait returns to kStateText, and the other returns to kStateIdle. The sleep loop's WaitsForInput repeats the same five-state list. The behaviour is fine. The problem is that the state membership lives in four places.

I will put an inline IsClickWait next to the State enum, so that both this file and the sleep loop can use it. WaitsForInput becomes IsClickWait or choices. Locally, I need IsClearingWait to pick the text clear wait and tcl wait. I also need a small EraseMarkOfWait that erases 2 for clearing waits and 1 for the others, only when the state is a click wait and the mark is shown. The click-jump path and the wait path can then call the same helper, and the erase counts stay the same.

I could keep the switch and only swap in the helpers. But the four wait cases then differ only in whether ClearPage runs and in the next state. An if-chain keyed on IsClickWait states that more directly. The next state is kStateText for kStateTextWait and kStateTextClearWait, and kStateIdle for the clk and tcl waits, which matches the old pairing. The kStateText branch still makes text instant for text_click_mode 1 or 2 when fast_display is 0, and then returns. Choices still require takes_choices and a successful ChooseOnClick. Every other state still returns early, so the fast-display follow-up after the branch runs only when a wait ended or a choice was taken, as before.

There are edge cases to check. A click jump with any_state set, fired from a state that is not a wait, must not erase anything. EraseMarkOfWait guards on IsClickWait, so it won't. In choices, the jump still fires without an erase, because choices is not a click wait. In the wait path the order stays the same: erase the mark, then ClearPage, then record the coordinates. An unaccepted button in a wait still returns before touching anything.

Tests should cover each of the four waits with an accepted click and check the resulting state, whether the page was cleared, the erase count, and the recorded coordinates. They should also cover an unaccepted click, a click jump from a wait and from a non-wait state with any_state set, and the choices path. WaitsForInput should be true for exactly the four waits plus choices.